When a field station does a targeted repair, we count only that it resent a record. We cannot tell whether the resent record actually brought anything new to some tent, or whether it was another station's record. That leaves us unable to judge whether repairs are worth their airtime. We want repairs that carried news counted separately.

The agreement tracker keeps, for each tent and runner, only the values. The Record overload of set simply converts to values and forwards. So nothing remembers which stamp, meaning the _ts and _ts_station of the record, each tent last took. I want a query on the tracker that, given a bib and a stamp, says whether some tent holds an older stamp, or the same time from a different station. To answer it I need a per-tent, per-runner stamp table sized like values_, filled only when set receives a Record. Plain values reset the entry to unstamped, because the tracker cannot know what they came from. I move the shared bookkeeping into a private helper that takes the runner index. Both overloads then look up the bib once, and the helper recovers the bib from bibs_ for the digest.

Several edge cases matter. A bib not on the roster answers false. A tent with a newer stamp does not count, but any other tent that is behind does. The station then counts repairs of other stations' records and repairs that were news. Tests should cover no stamps held, all tents equal, one older, one newer, the same time from another station, an unknown bib, and a later values-only set making the stamp news again.